After the device swallows a list request's verdict and goes silent, sending the same list request again never gets an answer: the session waits as if the device were still silent. The reader must deliver every report the device sends, including one identical to the previous report, so that a repeated request is answered on the same session.

Today the reader thread in HidDeviceRead::run alternates between two buffers. It hands a report to the callback only when memcmp shows it differs from the previous report, and the report ID is dropped. The device acknowledges two requests of the same kind with the same report. When it falls silent between them, nothing else arrives in between, so the second acknowledgement looks like a duplicate and is thrown away. The session then waits for an answer it has already received. I could clear the previous buffer on a timeout slice, or only deduplicate within some window. Both still guess at what counts as stale, and here there is no intervening report to break the tie. So I'll drop the filter entirely: one buffer, zeroed and read each pass, and every successful read delivered. Anything upstream that leaned on deduplication probably needs a look.

The header comment has to stop promising the filter, and `<cstring>` is no longer needed. The HidLayer reader test should expect all three queued packets, the repeat included. The session test should re-issue the same list request and expect its answer with code 174, because a different request would not exercise the repeat.